Across the POSIX platform layer, every read, write, copy, sleep and wait call carries its own hand-written loop for interrupted system calls. The loops are written in slightly different ways, which makes them easy to get wrong when new calls are added. Closing a file also reports an error when close is interrupted, even though the descriptor is already released, so callers see a failure that isn't real. Setting a file's last write time builds the same time pair in two places. One consistent treatment of interruptions is wanted, along with a correct close result and a single definition of the time pair.

Right now each call site in this file handles EINTR on its own. CopyData, WriteAll, FileRead and ReadFileText each call ::read or ::write, check for n < 0 with errno == EINTR, and continue. Elsewhere the same idea shows up as an empty while loop around write, read, nanosleep or waitpid, or as an errno == EINTR test placed after other checks, as in KernelCopy. The behaviour is mostly the same in each place, but the shapes differ. Every new call needs the idiom retyped, and one that is left out only shows up when a signal happens to arrive.

My plan is a small header, eintr.h, with a template helper. It calls the given lambda again while it returns a negative value with errno set to EINTR, then hands back the last result untouched. Because the final errno is left as it is, callers can keep their n < 0 handling, their FailErrno calls and KernelCopy's EXDEV/EINVAL/ENOSYS/EOPNOTSUPP checks without changes. Wrapping the syscall in a lambda inside the helper is simpler than a macro and keeps each loop's progress logic (done, p, count, left) where it already lives. The lambdas capture by reference, so values such as count - done are read fresh on every retry. For nanosleep this matters: it writes the remaining time back into left, and the retry then sleeps only for what is left.

close is different and must not be retried. On Linux an interrupted close has already released the descriptor, and a second close could close a descriptor that another thread has just been given. FileClose will therefore count EINTR as success, with a comment saying why, and only other errno values go through FailErrno.

The two last-write-time paths, futimens in FileSetLastWriteTime and utimensat in SetFileLastWriteTime, fill the same two-entry timespec array by hand: access time set to UTIME_OMIT, modification time from TUnixTime. I'll add a small struct, TLastWriteOnly, to files_posix.h that builds this array in its constructor, with a cast of Seconds to time_t. That header then needs platform/files.h for TUnixTime. The same retry cleanup also reaches the signing-key writer, the UI pipe and eventfd wake/drain, Sleep, and the waitpid reaper thread. Each of those needs the new include and its own loop replaced by a call to the helper.

For tests, I'd check that FileRead and ReadFileText still return all of a file's bytes and stop at end of file, and that WriteAll still writes everything across short writes. Setting the last write time should change the modification time, keep its nanoseconds, and leave the access time unchanged, for both the handle and the name path. FileClose on a valid handle should return true, and on InvalidHandle it should still fail with InvalidHandle. Forcing an EINTR reliably is hard. A signal handler installed without SA_RESTART during a blocking pipe read is probably the best way to exercise the retry.